The map view's scrolling and file handling is being pulled out into a shared base that another view (probably the graph canvas) can reuse. The shared API speaks of rows, so MapView no longer offers topBand, setTopBand or visibleBands. The map benchmarks still call those names and have to follow, so they keep building and keep measuring the same scrolling and the same counters.

The benchmark file drives the view directly. stepBand reads the top band, turns back at lastTop() or at 0, and sets the top one step further. The 64 GiB scroll-memory benchmark sets the top at 2001 evenly spaced points down and back up, with an End key press between the two passes. All of these use topBand, setTopBand and visibleBands. MapView now derives from a base class that keeps the top position and the scroll bars, and that API is top(), setTop() and visibleRows(). The window test already calls setTop and top on the view.

I rename the calls and change nothing else. The turn-around conditions stay >= lastTop() and == 0. The step arithmetic stays the same, and the counter key stays "bands_shown", so results stay comparable with earlier runs. For the map, a row of the base is still a band. One thing still needs a look: does visibleRows() count exactly what visibleBands() did? If it does not, the counter changes meaning under the same name. Other callers of the old names elsewhere in the project also need checking. Building and running the benchmarks is the test. The scroll benchmark should still reach lastTop() and come back.